The shared window-test helpers are missing some small conveniences that the new converter window tests need. Those tests have to compare every result box on a tab against the expected values in one check, and compare sets of names. They also need the fake dialogs without including them separately. Without these, each test repeats the same boilerplate.

The helper header currently gives tests ways to type into a QLineEdit, check widget colours with isRed and isGreen, and so on. It has no way to gather the texts of a group of boxes. The Form12 test wants to assert a whole row such as MassResults against a list like {"1", "0.001", ...} in one EXPECT_EQ. With a loop of single checks, a failure would not show the whole row beside it. So I'll add a small inline function that maps a QList<QLineEdit*> to a QStringList. That means including QStringList here. A QStringList compares element by element and prints readably in gtest.

I'll also add a helper that builds a QSet<QString> from a braced list of C strings, for order-free comparisons of names. It reads them as Latin-1, so it only suits ASCII names like widget object names. The Form54 test uses testing_support::dialogs() through this header, so I'll include the fake-dialogs support header here and tests get it for free. The tests themselves then show that the helpers work.